A chain of rigged models, each copied onto a bone of the one before it, can overflow the stack when the first model moves. Moving the root places its skeleton. Each bone placement walks whatever hangs on that bone, and any rigged mesh found there places its own skeleton from inside that walk. The recursion therefore deepens by one model per link. Long chains should follow their root correctly without depending on stack depth, and the result should be the same bone matrices as today.

Today TMesh::PlaceSkeleton returns early when there are no bones or when placing_ is set, and otherwise calls PlaceOnSkin on each bone whose skin is this mesh. placing_ only prevents a mesh from re-entering itself when it hangs below its own bone. It does nothing to stop a different rigged mesh further down from starting its own PlaceSkeleton inside the current walk, so the stack grows by one walk per model. I plan to flatten this with a thread_local drain. The outermost PlaceSkeleton marks the drain active and processes a queue of meshes. Any nested call made while the drain is active just enqueues its mesh once, guarded by a new queued_ flag, and returns. The per-mesh work moves into PlaceBones. The order changes, but the values should not: each matrix depends only on its parent's or its mesh's, and nothing reads a bone's matrix in the meantime.

A mesh reached twice in one drain must be placed only once, which is why queued_ is checked before pushing. The flags and the active bit have to be reset even if placement throws, so the cleanup goes in a scope guard's destructor. The loop indexes into the vector rather than using iterators because pushes can reallocate it. The test builds twenty thousand copies chained knee to knee on a small stack, translates the root, and checks that the last knee moved by (1,2,3). The tolerance is loose because rounding accumulates across that many matrix products.